The ABAP lexer cuts several constructs wrongly, so keyword casing and classification go wrong on real code. A lone '/' (as in `a / b` or `/=`) is read as a word instead of the division operator. A name that starts with '%', such as `%cid` after a component's '-', is split apart, so its tail can be taken for a keyword. Pragma parameters like `##SHADOW[NAME]` are left out of the pragma and do not take its case. The components in `<fs>-comp` are not re-cased along with the field symbol. All four should be read as the single unit they are.

In the token loop, any byte that passes IsWordByte starts a word and goes to ScanWord. Since '/' counts as a word byte so that namespaces like /ui2/cl_json read as one word, a division sign standing alone, or the start of `/=`, is also read as a word. I want a '/' to start a word only the way a namespace does: followed by a word byte that is not itself '/'. Every other word start goes through IsWordStart. A '/' that fails the test falls through to punctuation handling, which is where `/` and `/=` belong. The bounds check `at + 1 < to` keeps a '/' at the end of the line from reading past it.

For '%' the lexer already has percentWord for the `%_HINTS` family, tried only when `%_` follows. Names like `%cid`, `%key` or `%tky` in RAP code have no matching path, so the '%' comes out as a mark and the rest as a plain word, which the classifier may then treat as a keyword. I add a second rare path after percentWord: when '%' is followed by a word byte or another '%', the whole run of word bytes and '%' becomes one Word token. It sits in a separate out-of-line function, percentName, for the same reason percentWord does, so that the hot loop stays small. A '%' inside a name (`a%`) does not come here, because no word byte or '%' follows it. The comment says the classifier keeps it with the name, which I should confirm. Putting this path after percentWord means `%_HINTS` still resolves as a language word first.

Pragmas stop at the name today, so in `##SHADOW[NAME]` the brackets and their contents end up as separate tokens and are not re-cased. I extend the scan across any number of bracket groups made of word bytes and '-'. A group counts only if its ']' is present on the line. If the bracket is unclosed or holds anything else, I stop and keep what has been read so far, so a broken pragma can never swallow the rest of the line.

For `<fs>-comp` the components are already consumed with the field symbol, but `size` still covers only the name inside the brackets, so whatever re-cases by `size` leaves `-comp` as it was. When at least one component was read, I stretch `size` from the name's start to the end of the last component. That span includes '>' and the dashes, which have no case, so re-casing them changes nothing. I update the comments on `Pragma` and `size` to match.

Other code may depend on the old extents. I should check whether anything reads the pragma or field-symbol name through `size` expecting only the bare name, for example pragma lookups. The statement reader's look-ahead and the classifier changes that go along with this are separate, but they consume these tokens too.

Tests should pin down the following. `a / b` and `x /= 2` give punctuation for the '/', while `/ui2/cl_json=>m( )` stays one word, and so does `//` never starting a word. `ls-%cid` and `%%x` give a single word with no keyword id, and `%_HINTS` still yields its language word. `##SHADOW[NAME]` is one pragma whose size covers the brackets, while `##X[a` keeps only `X`. `<fs>-a-b` has a size that reaches past `b`, and a bare `<fs>` keeps its old size.